When the RX B panel is attached to a running engine, it does not show RX B as the engine holds it. The entry and the display's centre and demod frequency wait for later retune reports and frames. At some receiver rates, 96 kS/s for example, those first frames never centre the display on the channel, so a click does not tune where the user expects. The step box reads one step while the buttons move by another. Locking RX B from its lock button still lets a click in its display move it. The display also never draws the pass band.

Today setController loads the modulation settings and stops there. The entry, the plotter's centre and demod frequency, and its sample rate and span are only filled in when a MSG_ChannelizerIsRetuned report or a small-band frame arrives. That timing is racy, and at a low receiver rate the first frames do not centre the display. So right after attachment the panel can disagree with the engine, and a click maps to the wrong frequency. The step box has a selection, but nothing pushes it into the engine at attachment, so the step in use is probably a default that need not match what the box reads. I plan to end setController by painting the engine's current state. I will feed SLOT_ChannelizerIsRetuned with the receiver centre for channel 0 and with the centre and getRxOffset(1) for channel 1, so the entry and plotter go through the same path as live reports. Then I will set the plotter's rate and span from channelizer(1)->decimatedRate(), skipping a missing channelizer or a rate that is not positive. Finally I will call SLOT_setStep with the box's current index.

The lock has the same split. SLOT_lockChannelizer locks the freqCtrl itself, and showLock only relabels the button, so the plotter never learns it is locked. I will move freqCtrl->setLocked and plotter->setTuningLocked into showLock. That way every path that reaches showLock locks both the entry and the display, and SLOT_lockChannelizer just passes the engine's lock state through. SLOT_newBBLowHighCutSet will also hand the cuts to the plotter so the pass band is drawn.

Tests should run attachment at 2048000 and 96000 and check four things: the entry text, the plotter centre and demod at centre+offset, the sample rate equal to the decimated rate, and a click landing on the engine's channel. One test should press ">" from a fresh start and expect a move of 1000 Hz. Another should lock RX B, click its display, and find the display, the entry and the engine offset unchanged.